Two source files each carry their own identical helper that turns a jet SQL value into text, writing a real as a whole number and NULL as an empty string. The duplication invites drift. The conversion should live once, with the value type, and keep exactly the current output.

Each file has an anonymous-namespace Text(const jet::SqlValue&) that switches on the value's type. Text is returned as-is, an integer goes through QString::number, and a real is formatted with 'f' and zero decimals so it never comes out in exponent form. NULL gives an empty QString. The reason for the fixed format is that bookkeeping tables probably store counters and indices as reals, and "1.25e+07" would break later parsing. With two copies, a fix in one could silently miss the other.

I'll move the logic onto SqlValue as a const WholeText() member, commented to say why reals are whole. I'll keep the local Text wrappers as one-line forwards so the call sites in both files stay untouched. A test should pin down the four cases: text passes through, an integer is plain, 12500000.0 gives "12500000" rather than exponent notation, and NULL gives an empty string. It's worth checking whether other files still carry their own copy.